The startup benchmark writes its own "main" startup-phase mark with a hand-copied clock read and print, while the program makes the same mark through its shared helper. The two can drift in clock or format. The benchmark should make its mark exactly the way the program does, so their timelines stay comparable.

Right now this benchmark's main reads CLOCK_MONOTONIC with clock_gettime and prints "startup-phase main" plus milliseconds to stderr. That is a copy of what mark_startup_phase does, and the comment says it is meant to be the same mark. The helper lives under app/, which is probably why it was copied rather than called. I'm moving startup_timeline to base/ so benchmarks can use it without pulling in the app code. There the helper reads std::chrono::steady_clock, the monotonic clock a parent process also reads. The benchmark then calls korvane::mark_startup_phase("main") and no longer needs cstdio or ctime. The other benchmark main changes the same way but keeps cstdio for its usage message.

One difference matters: the helper returns early unless timeline_wanted() is true, while the copy always printed. Whatever runs the benchmark probably has to turn the timeline on, and that still needs a look. The benchmark build also has to link whatever now provides the base helper. A check should pin down that a run with the timeline enabled still prints one "startup-phase main" line in the same format as the program's own mark.